The set-password screen still writes its colours as raw numbers: the purple submit button, the orange confirm button on the register form, the dark agreement text and the blue 《澜拓用户协议》 link. The rest of the app is meant to take every colour from the shared theme by its role, so a palette change or a new screen keeps one look. This screen drifts from that rule and would be missed by any theme change. Its colours should come from the theme by role, and the screen should look exactly as it does today.

Right now `viewForFooter` builds the footer with literal colours. On the non-register forms, `filledButton` gets `QColor(177, 51, 200)` for "提 交". On the register form, the agreement label is styled "color: rgb(43, 43, 43);", the protocol link is "rgb(0, 122, 255)", and "确 定" is filled with `QColor(254, 145, 0)`. The purple is the same value other screens already read as `Theme::theme()`, so the submit button can simply use that. The other three need their own roles.

I give each of those three its own name by what it is for: `Theme::darkText()` for the agreement text, `Theme::linkText()` for the link and `Theme::confirmButton()` for the register confirm fill. I don't want to borrow a near match. The theme's orange is used elsewhere as rgb(255, 81, 1) in a stock header, and that is not the confirm button's (254, 145, 0). Reusing it would quietly change this screen. The values have to stay exactly as they are. Wherever those roles end up being defined, I still need to check that they return these numbers. For the two style sheets I switch to the `arg` form and turn the role colour into style-sheet text with `Theme::css`. That keeps each change small. The token-based `Theme::styleSheet` would also work, but only if the token list knows these roles, which I'd need to confirm. The file also needs to include Theme.h.

A test should pin down that nothing visible moves. The submit and confirm buttons should keep their fills, and the label's and link's style sheets should still resolve to the same colours. Since `css` probably writes an opaque colour as "rgb(r, g, b)", any test that compares style-sheet strings should probably still pass unchanged. Object names like "confirmBtn" and "protocolBtn" stay as they are, so existing lookups keep working.